Saving a dataset from the editor leaves the user stranded. The chains' progress window or a check's message takes activation away, and re-reading the nuclide table puts the grid back on its first row. Afterwards the editor is inactive and the focus is lost. A save, whether it succeeds or is refused, should hand the editor back as the user left it. On a refusal, the focus goes to the refused field. Otherwise it returns to the control the user was on, with its page in front and the nuclide grid on the same cell.

Today SaveDataInfo stores pending cell edits, runs SaveData behind a progress window, and on a refusal calls focusOn. That sets the focus on the named field and brings its page forward, but it returns nothing. The save path has no record of where the user was. The eventFilter's FocusIn case only brings the page forward. After a successful write, resetNucGrid rebuilds the grid and its current index is lost. I will keep a QPointer lastFocus_ that FocusIn updates. It stores controlOf(control) when that exists, because the filter may see an inner child. I will also make focusOn return the field it chose, or nullptr. A scope guard in SaveDataInfo then restores things however the save ends, including when the save throws inside handled. It first puts the grid back on its saved row and column if that row still exists and the grid was not the refused field, since focusOn has already placed the grid on the refusing nuclide. It then gives the focus to the refused field, or else to the earlier control, showing that control's page first.

There are two traps. selectFirstTab changes the page and must not overwrite lastFocus_, so a rollback flag suppresses recording while it runs. Also, focusNextPrevChild fires when the focused control is hidden or disabled, and it would then pull another page forward. It should return false in that case. Tests should cover a refused save, a good save keeping the grid cell, and selectFirstTab followed by a save.